The test console can run the monitor's self-tests, EEPROM, clock and battery recording, but it cannot measure a spectrum at all. We need four things. A gamma or neutron threshold scan run from the PC. An ADC spectrum. A way to arm the HM-210 for an off-line neutron spectrum or histogram that is measured away from the PC. A way to read those words back afterwards. Each should log clearly, stop cleanly if pressed again, and be covered by the command-line tool and the simulated device, so spectra can be checked without a source on the bench.

Today `TestConsoleController` knows tests only through `specOf`. Each table entry holds a command byte, an expected byte count, start and end texts, a watchdog and a flag. `click` sends every button through `startTest` when the link is idle. `running()` looks at the echo, duration and recording timers. `handleData` dispatches on the byte count of the reply: 124 for the battery report, and so on. The spectrum work does not fit this pattern. It needs a measuring time sent after the echo. It returns repeated blocks rather than one reply, and the off-line read arrives one word at a time. That is the real gap, and it is more than a missing table row.

I am adding six buttons after `Record`, in this order: `Spectrum`, `SpecAdc`, `NSpectrum`, `GetSpectrum`, `NHistogram`, `GetHistogram`. `kButtonCount` grows with them. Their table rows must follow the same order, because `specOf` indexes by position. The rows are 'S' with 18 bytes and 'H' with 9 bytes, both on `kScanWatchdogMs`. After them come 's' 30, 'g' 33, 'd' 31 and 'g' 33, with empty texts, no watchdog and the flag off. I keep the off-line rows in the table so that captions and indexing stay uniform, even though they never reach `startTest`.

In `click` I branch before the generic path. Arm buttons call `enableOffline`. Get buttons call `readOffline` only after `guard.unlock()`, because they wait for words that the worker must be free to deliver. Holding the lock there would deadlock. Spectrum starts a scan and ADC starts an ADC spectrum when idle. If the link is busy they call `requestSpectrumStop` instead of being ignored, so a second press works as a stop, the same way Record already behaves. A neutron scan probably sends 'n' rather than 'S'. So in `handleEcho`, 'S', 'n' and 'H' all send the measuring time and stop `durationTimer_`, and the dedicated `spectrumTimer_` becomes the watchdog. That timer is single-shot and connected to `spectrumWatchdog`. It is also included in `running()` and stopped in `mainMenu` alongside the others.

For 's' and 'd', the echo means the monitor has taken the command. I send the time, log the "READY", "Disconnect HM-210" and "Press BUTTON" lines, and return before the echo count and the keep-end-text logic. The 'g' echo returns straight away, because the words follow. In `handleData`, 118 goes to `handleScanStep` and 109 to `handleAdcBlock`. Count 133 stores one little-endian word into `rawCounts_[stepsLeft_++]` and then re-arms the link: `receivedCount` goes to 0 and `expectedCount` to 2. I bound the store by `kScanSteps` (41) so that a chatty device cannot write past the array.

`fillFromSettings` now resets `gammaSelected_` to true and clears both readouts, so every session opens on gamma with a blank readout. The header needs the new accessors, `SpectrumPlot`, `toggleGamma`, the picture mouse handlers and the timing constants. `buttonVisible` hides `SpecAdc` and `Status`. I still need to check how the view lays out the extra buttons.

Tests should drive this through `prmctl spectrum`, against the simulated HM-210's `scanStep`, `adcBlock` and `offlineWords`. A gamma scan should finish within its wait and save a plot. The neutron variant needs `toggleGamma` and should take the shorter step. The ADC run should accumulate per-second blocks. Arming should log "Press BUTTON" and then go idle, and a following get should fill all 41 words. The new error texts such as "NO SPECTRUM" and "is not a number" belong in the verdict list, so a bad time or an empty scan fails the run.